Several test fixtures each make and clean up their own temporary directories in their own way. Some use mkdtemp and remove_all in a destructor. Others build a pid-suffixed path and remove it by hand at the end of the test, so a failed assertion can leave it behind. The tests should share one consistent way to get a unique scratch directory that is always removed.

In this fixture, KilledWriter creates its directory through a private static newDirectory() that calls mkdtemp on a "replacement-XXXXXX" template. The destructor kills the writer if one is running and then calls fs::remove_all(dir). names() walks the directory and returns sorted filenames. BinaryFileTest repeats the mkdtemp and remove_all pattern. The registry tests build pid-suffixed paths and remove them manually, and in one case only at the end of the test body. I want a single RAII helper, TestSupport::TempDir, constructed with a prefix. It exposes path(), gives sorted names(), and removes the tree in its destructor. The alternative is to copy newDirectory() into each fixture, which keeps the duplication and the leak in the non-fixture tests.

Member order matters. The TempDir member is declared first, dir then binds as a const reference to temp.path(), and target is built from dir, so everything is initialised in order. Members are destroyed after the destructor body runs, so the writer is killed before the directory is removed. For the suite-level registry, std::optional lets SetUpTestSuite create it and TearDownTestSuite reset it. The existing tests should keep passing unchanged.